The test suite has two hand-written copies of the "drop text on a field" simulation: one in the input tests and one in the monkey test. They differ in details, since one holds the left button and the other holds no button, and one fixes the drop point. Drops should be simulated one way from the shared test helpers, with the caller choosing where on the field the drop lands.

The shared header in the `windowtest` namespace already has `typeChar` and `typeText` for key input. The input test keeps its own `dropText`, which always drops near the field's right edge at half its height. `MonkeyTest::drop` builds the same drag-enter, drag-move and drop sequence inline, with `Qt::NoButton` and a random x position. I want one helper here next to the typing helpers. It takes the field, the text and a `QPointF` point so the monkey test can keep its random position. The input test then passes the point it used before. I settle on the left button, as a real drag from elsewhere would hold it. Whether the monkey test depends on `NoButton` still needs a look, but probably nothing branches on it. The helper needs `<QDropEvent>` and `<QMimeData>` here, and those includes can then leave the two test files.

While I'm in `typeChar`, its text expression tests for backspace and then builds the same `QString(ch)` on both branches, so it collapses to a plain `QString` from the character.

There is no new behaviour to pin down. The existing drop tests in the input suite and the monkey runs should keep passing, and they will show whether anything depended on which mouse button is reported during the drop.